The plot data written for the benchmark figures has two gaps. The CDF files give only the share of records at or below each delay. Tail plots on a log axis need the share at or above each delay, so each plotting script has to recompute it. There is also no record of which networks were measured, in what order, or how fast each link is. Plots have to guess file names and cannot label rates. A loopback file set is written even when loopback was never run. The output should describe itself.

Today write_cdf sorts the delays and writes one row per sample for the slowest 2 % and about every n/1000th sample elsewhere, plus the last one. Each row holds only the delay and (i+1)/n, the share at or below it. write_plot_data always calls write_network for "loopback" and then for each LAN link, with no index of what it wrote. A plotting script therefore has to know the network names ahead of time. It also has to derive the exceedance curve itself, and it has no rate to label each LAN curve with.

I'll add a third column, (n-i)/n, to each CDF row. That is the share of records that took at least that long. The first row then reads 1 and the last row reads 1/n, which stays positive on a log axis, unlike 1 minus the CDF. I'll update the header comment to name both columns. I'll also write an index file, networks.tsv, with one row per network in the order measured and the link rate in MB/s from bytes_per_s()/1e6. Loopback gets 0 because it has no link rate.

Loopback goes into the index, and gets its files written, only if its down figures or either sample vector is non-empty. That way a run without loopback leaves no empty loopback files behind. I'm assuming down and the two sample vectors are the only loopback data write_network emits; that needs a check. The header doc listing the output files also needs the new index. Tests should check that the third column starts at 1 and ends at 1/n. They should check that the index matches the order of the files written and the link rates. And they should check that no loopback row or files appear when loopback has no data.